The wallet panel's fee timer runs its fee query in a way that swallows input. While the query waits for a slow chain service, a click on "Check Balance" or anything else is lost. A tick that fires inside a handler that lets the queue run could also start a query that overlaps the handler's own chain calls. Separately, the large activity indicator shown during a transfer is placed where it hides controls. I want the timed query to leave the window fully usable, with clicks carried out rather than dropped and chain calls never overlapping. I also want the indicator, small or large, to sit where it covers no control.

Today TDIruru::TimerGetFeeTimer skips the tick if wallet_->Busy() or BackgroundCallRunning(). Otherwise it runs wallet_->TimerGetFeeTimer() inside WalletHandler. That query blocks the window thread the way any chain call does, and input is dropped while it runs. A user who clicks "Check Balance" while the fee query waits on an unresponsive service loses the click. The guard also misses one case. A handler such as Button3Click lets the queue run after its own query, and a timer tick delivered in that loop finds neither Busy nor a background call. It then starts a fee query that can overlap the handler's calls on the same chains object.

The panel-side split is done elsewhere, with StartFeeRefresh, FinishFeeRefresh and FeeRefreshRunning on TWalletPanel. StartFeeRefresh hands the query to the runner's Start and applies the answer when it arrives. In the window, the tick calls StartFeeRefresh instead of the blocking step. WalletHandler calls FinishFeeRefresh before the body. That way a click made mid-query waits for the refresh, applies its answer, and then does what was asked. Chain calls stay sequential without dropping the click. An alternative would be to keep dropping input and retry the click later, but then the user's action is simply gone. Finishing first keeps ordering obvious: the held fee query, then the click's balance query, then the fee query that "Check Balance" runs.

For the overlap inside handlers, I add a walletHandlers_ counter. WalletHandler increments it and a scope guard decrements it, so an exception still leaves the count right. The tick returns early while the counter is above zero. The timer keeps running, so the skipped refresh simply happens at a later turn. A simpler check on Busy() alone would not catch handlers that have already finished their chain call but are still pumping the queue, or showing a message or window.

The indicator problem is plain geometry. BlockMainForm computed the large rectangle from the current x plus width minus 91, with the same y. Starting from the small spot at 898,236, that gives a 91 by 91 square reaching down into Panel4, which starts at y 262. UnBlockMainForm reversed it arithmetically. I replace both with two fixed rectangles, kIndicator2Small and kIndicator2Large. Small stays at 898,236,24,24, the right end of the "Wallets" heading, and BuildControls uses it. Large goes to 452,26,91,91 in the free space of the key area. Fixed places also cannot drift if the pair of calls is ever unbalanced.

Edge cases: destroying the window while the query is out must not let a late answer touch the destroyed panel. Teardown waits for the query, and the answer may already be queued, so posted events get processed after destruction. A tick while a refresh is in flight starts nothing. Tear-down must open any held gate so no worker thread hangs.

Tests should pin down these behaviours. During a held timed query, BackgroundCallRunning() is false and Button3 is enabled, and Edit7 changes only once the answer arrives, with the timer back at 15000. A real mouse click mid-query is counted as one more balance query with the expected call order and no overlap. A tick queued during a handler's pump never starts a refresh inside it. Destroying the window mid-query shows no message. The indicator test checks both sizes, that the indicator stays inside the window, and that no visible non-ancestor widget is intersected, except panels that wholly contain it.